The rules for how a field on the serial line ends and which characters are thrown away are hard-coded separately in the line reader, the scan handler and the simulator. These copies can drift apart. All three should follow one shared definition of the wire format.

Today GetLine reads characters one at a time from cntlComm->Input(). It stops on a comma or a carriage return, or when flgStop is set, and adds every character except a line feed to the field. The same set of characters sits as literals in the simulator's spoiled-field generator. I want GetLine to ask the shared WireFormat helpers instead, through EndsField and IsDropped. Input() returns a QString that can be empty when nothing has come, so I take its first UTF-16 unit and use '\0' when it is empty. Behaviour then depends on what the helpers say about '\0'. It should fall through as before and be appended as an empty string, but I still need to check that. The CommError description also becomes an accessor, description(), so the catch here changes along with the other handlers.

A test should pin down three things. A comma or a CR ends a field. An LF never lands in the field. An empty read keeps the loop waiting and sets nothingCame.